Saving settings currently decides how to spell each colour by looking back at the section as it stood before the save: if the old text parses to the same colour, that text is written again, otherwise a fresh spelling is used. This makes writing a set depend on what was in the file before, and it carries a copy of every old section through the whole save. Writing a set should simply write its current colours. The settings dialog must still leave untouched colour entries exactly as the user wrote them, whether named (clRed) or hex ($00ABCDEF).

Right now SaveSettings reads every previously written section with ReadSection before clearing it, keeps those entries in previousEntries, and for each set looks up the matching old section by SameName on the set name. It hands those entries to WriteSetSection, which passes them to SetWriter. SetWriter::Colour then searches them for an entry with the same key whose ParseColor value equals the field. If it finds one, it writes the old text; if not, it writes ColorText(field). Every other field type is written straight from its value.

The trouble is that this is a guess made at the wrong level. The writer cannot know whether the user actually touched a colour, only whether the value still parses to the same colour. The lookup also depends on the set keeping its name, because the old entries are found by set name. And it forces the public WriteSetSection to take an extra argument that defaults to empty, so any caller that omits it quietly gets a different spelling. Keeping the original text is a question about what the user edited, and whatever knows about the edit should answer it. The writer should not reconstruct it from file history.

So I want the writer to become plain. SetWriter takes only the document and the section name, Colour always writes ColorText(field), and WriteSetSection drops the previous-entries parameter in both its definition and its declaration. The header comment about keeping text from the section before goes too. In SaveSettings, the loop over previously written sections still clears each one and removes it from SectionList, so a set that is written again can keep its place in the file. It just no longer reads the old entries first, and the per-set search over previous goes away.

The dialog test that says untouched colour text survives must keep passing, and I want it to cover more than one spelling. The fixture gets FontColorD=clRed and a hex BackColorD=$00ABCDEF. After the user changes only the back colour and presses OK, the test checks that ColorD is written as $00302010 and that both untouched entries appear byte for byte. Once the writer always writes ColorText, that guarantee has to rest on whatever produces the values it is given. That is probably the dialog or the way the set holds colour values, and it still needs a look to confirm it really preserves the text rather than passing only because the old writer did the work.

I should also check every caller of WriteSetSection, since the defaulted argument disappears and any call site passing three arguments will no longer compile. Other edge cases to watch are a named colour whose spelling differs only in case, and a numeric form like 255. Both now depend entirely on the upstream path, not on the writer.